Push buttons that have no role set through setButtonRole still look like the platform's stock buttons. They stand out against the themed filled and text buttons, the palette-driven widgets and the rounded containers around them. A plain push button should look like a raised theme button instead: a round-ended pill on a light shadow with primary text, showing hover, press, keyboard focus and disabled states, and sized to fit an icon and text. Flat buttons, command links and the sheet-styled role buttons should keep their own looks. The theme and the screenshots then stay consistent across the application.

Right now AppStyle is a QProxyStyle over the platform style, and the only thing it changes is the tooltip, through pixelMetric and the tip padding constants. Every other part of the look comes from palettes, per-widget sheets set by things like setButtonRole, and widgets that paint themselves. So a QPushButton with no role goes straight through to the platform's CE_PushButton and CT_PushButton. That is why plain buttons look foreign next to the filled and text pills. The comment on AppStyle says why an application-wide style sheet is avoided: it would push every widget's polish and paint through Qt's style-sheet style. Styling these buttons with a sheet would repeat that problem for each button. Drawing them in the proxy style avoids it.

I'll put the work in a small raised namespace and have AppStyle override three hooks. polish() sets WA_Hover on push buttons, because State_MouseOver never arrives without it. sizeFromContents() handles CT_PushButton, and drawControl() handles CE_PushButton. I'll also add a using-declaration for the other polish overloads so overriding one doesn't hide them. isRaised() must let the existing looks through. A button marked Flat or CommandLinkButton is not raised, and neither is anything that isn't a QPushButton. Sheet-styled role buttons should be fine without a special check. Qt's style-sheet style draws those before my proxy gets CE_PushButton. I still want to confirm that on a button inside a box that has its own sheet.

The geometry is a 40 px pill, or taller if the font or icon needs it. Padding is 24 px on each side, reduced to 16 px on the side where an icon sits, with an 8 px gap between icon and text. The size includes shadow room of 1 px around the pill and 2 px below it. Content width comes from the icon size and the mnemonic-aware text width, and the gap only counts when both are present. Painting uses the same contentOf(), so the measured size and the drawn layout can't drift apart.

For painting, an enabled button gets two shadow layers, a soft halo and a darker offset below. Both get a little stronger on hover, but not while the button is pressed. On top goes the surfaceContainerLow pill, then one primary state layer: press beats hover, and hover beats focus. Focus only shows with State_KeyboardFocusChange, because after a click the button keeps focus and would otherwise look hovered indefinitely. Keyboard focus also gets a 2 px primary ring inset by half its width. A disabled button gets onSurface at a new kDisabledContainerOpacity of 0.12 in the theme header, disabledContent text, and a disabled-mode icon. I considered Qt's elision for text all the time, but I'll only elide when the button is narrower than it asked to be. That avoids cutting text by a pixel from rounding.

Other places need updating too. The header documents the raised look on apply(), and the setButtonRole comment changes to "other looks". The import screen tests call theme::apply in initTestCase so their screenshots show the real look. The wide shot is saved as RGB32, probably because the new antialiased pill leaves translucent pixels.

The theme test needs to pin down several things. A plain button is a round-ended pill 40 px high, with its fill at the centre and clear padding beside the text. There is a darker shadow below the pill. Hover and press blend primary over the fill at the theme opacities. The disabled button uses the disabled container colour. A button with an icon lays out correctly. A button inside a box with its own sheet is still raised. Checking colours with a small tolerance, plus text darkness and filled column ranges, keeps the test robust against antialiasing.